When log-in is on, the to-do list and the to-do editor show a caption for the logged-in user. Today that caption may not show whole: its text can be wider or taller than its box, or another control drawn after it can sit over part of it. Users then see a cut-off or covered label. The caption should always show in full, in both windows, including with a Greek user name. It is a small piece of text, but a half-hidden label looks broken and hides information the user needs. The case should also be covered by tests so it does not come back.

With log-in on, the thinks windows show a user caption: in the to-do list it is the label named Label1, and in the to-do editor opened through frmThink::openNew it is Label7. These labels are placed by the form's fixed layout. The likely cause is that their boxes were sized for shorter or unaccented text, or that a later control sits over where the text lands. The layout fix itself probably belongs in the window code and still needs a look there. What I can pin down here is a test that fails whenever the caption is not shown whole.

I want a test that checks what the eye sees, not just that the label's geometry has some size. For that I use the label's own font metrics and its contentsRect, shrunk by margin(). The advance width of the text must not exceed that room's width, and the line height must not exceed its height. Checking against the label's full rect would miss frames and margins. Overlap is harder. A sibling can cover the label's box without covering the text, so I work out the ink rect instead. QStyle::alignedRect, with the label's layout direction and alignment, places the text-sized rect inside the room, and I then move it into the parent's coordinates by the label's pos. Only siblings that come after the label in the parent's children list paint over it, so I check those alone. I skip hidden widgets and top-level windows, because they cannot cover the caption. I put each offender's objectName into the failure message so a failure says which control is at fault.

The test takes two data rows, one per window, with a bool to choose the editor and the label name. Each row adds and logs in a user with a Greek name, "Μαρία", so accented glyph widths are exercised. It first verifies that the caption is visible at all, since a hidden label would pass the size checks for nothing. At the end it closes the window through ChildWindow::close, so one row leaves nothing open for the next. That needs the kit/ChildWindow.h and QStyle includes.

A known limit: this checks a single line of text. If a caption ever wraps, the ink estimate is wrong, but these are one-line user captions.